The library's folder listing treats "could not be opened" and "listed to the end" as the only outcomes. If readdir fails part way through a folder, the names returned so far are treated as the whole folder. Nothing tells the caller the list is incomplete. This matters for uninstalling packs: the decision about which puzzles are still in use relies on reading every pack file on disk, and a short listing could delete pictures that an installed pack still needs. Callers that depend on completeness need to be able to tell a whole listing from a partial one.

Right now EntriesWithExtension opens the folder and loops while readdir returns an entry. It returns an empty vector if opendir fails. ForEachFileIn has the same loop and returns false only when opendir fails, otherwise true. ReadEachFile returns void. readdir returns null both at the end of the folder and on an error, and the two are told apart only by errno. No caller can tell that a listing stopped early. Every partial read is reported as complete.

The fix is to set errno to zero before each readdir and treat a null with errno still zero as the true end. I'll put the opendir/readdir loop, with this check, into one helper in the anonymous namespace, ForEachEntry. It calls back with each dirent and returns false on an open failure or a mid-read failure. Both EntriesWithExtension and ForEachFileIn then use it, so the two copies of the loop can't drift apart again. That needs <cerrno>.

I could give EntriesWithExtension a new return type, such as a pair or a struct. That would break every existing caller, though. An optional bool* listed out-parameter, defaulting to nullptr in the header, keeps current callers compiling and unchanged. ReadEachFile becomes bool and returns whether the listing was whole, so a pack scan can carry that through. Pack::ReadPacks will store it in Scan::listed for the uninstall path, which can then refuse to trust a set of kept puzzle ids built from an incomplete folder. A failure to open still gives no names and listed false, as the header says. In ForEachFileIn I flip the condition from "skip unless" to "call when" so it fits the lambda. The logic stays the same: a DT_REG entry, or one that FileExists confirms.

A few edge cases. errno may be changed by code inside the callback, for example FileExists calling stat. That's why errno has to be cleared right before each readdir call rather than once before the loop. A stale value left by the callback would otherwise make a clean end look like an error. I'll also keep the sort after the listing, so a partial listing is still returned sorted and callers that ignore listed behave as before. The header comments need updating: ForEachFileIn's "false when the folder cannot be listed" becomes "cannot be listed whole", and ReadEachFile and EntriesWithExtension should document the new outcome.

Tests should cover three cases. A missing folder gives listed false and no names. A normal folder gives listed true, with names matching the extension in any case and sorted. A callback that leaves errno non-zero, for instance by calling stat on a missing path, must not turn a full listing into a reported failure. A genuine mid-read readdir error is hard to produce portably. If the test setup allows wrapping readdir, it should check that false comes back along with the entries seen before the failure.